The document's getLock() now hands out a DocumentLock rather than a std::recursive_timed_mutex. The model-file import tests still lock it as the old mutex type, so they no longer build. They need to lock whatever the document actually returns, so the checks that an import refused the lock changes nothing, and that an import waits for the lock, keep running.

In AnImportThatIsNotGrantedTheDocumentLockChangesNothing and TheImportWaitsForTheDocumentLock, a helper thread stands in for a running calculation. It takes std::lock_guard<std::recursive_timed_mutex> on *doc.getLock() and holds it until told to stop, or for 200 ms. The test document's getLock() and its lock member are becoming DocumentLock, so the guard's template argument no longer matches the reference it is given.

I only change that argument to DocumentLock. Both tests already include DocumentLock.h through the lock helper header, so no new include is needed. The holding, done and released flags stay as they are. lock_guard needs only lock() and unlock(), which DocumentLock probably provides, since lockOrGiveUp works with it. I will check that. The tests must still prove that a refused import changes nothing, and that a waiting import goes ahead once the thread lets go.